Saved files and copied rows should contain the result table as the user sees it, including any column sort chosen by clicking a header. The workbook-export benchmark must keep building and must measure that same export path after the export, table and UI support headers move.

The result model now wraps a shown table, which is the built rows plus the sort order the user picked. The export writers, TableText and the save and copy paths in the UI now take that shown table through Model().Shown(), so files and the clipboard follow the visible order. This benchmark still passes TableView().Model() straight to WriteWorkbook. That probably no longer matches the writer's signature. Even if it did, it would time a different path from the one users hit. I am passing Shown() here too, not building a separate ResultTable, so the benchmark keeps using the same call as Fm_Main::SaveTableAs.

The includes also need fixing. The export headers now live under "export/". For the desktop seam, the benchmark and the other unattended harnesses switch to "support/unattended_desktop.h", while the real UI code uses "ui/common/desktop_seam.h". That header probably provides a desktop that never blocks on dialogs. After that, the benchmark should build and report as before. A test should pin down that, after sorting a column, the workbook rows come out in the shown order.